The settings menu has a factory reset button, but it never works: it stays disabled, and the reset can only be reached from the tray menu. Desktops without a system tray cannot reset at all. The button should offer the same reset, allowed exactly when the tray's item is.

Today TSetMenuForm builds RestorecfgButton with its tooltip and leaves it disabled, and nothing ever connects it. The factory reset lives only on the tray menu's Menu_FSettings action. setPage places the buttons of the present pages one under the other inline, and the reset button has no place in that column. I want the button to mirror the tray's QAction rather than copy the reset logic or the card-state rules into the form. Those rules decide when a reset is refused, for example during a call or a connection. So the form gets a QAction to follow. It enables the button from action->isEnabled() on every QAction::changed, forwards clicks to QAction::trigger, and shows the button only once it is tied. I move the layout into placeButtons so both setPage and the new setter can put the reset button last, below whichever pages exist.

TMainform has to pass Menu_FSettings when it builds the settings pages. A test should pin down several things. The button is visible once tied. Its enabled state matches the action at first and after the action is disabled and enabled again. Clicking it runs the same confirmation as the tray item did, so declining still leaves the settings untouched.